Report rows held in memory still take more room than they need. Short texts such as codes, dates and numbers cost two bytes a character. A value that repeats down a column, like a department, a staff name or a place, is stored again every time. Every text or blob also pays a fixed four-byte length. For reports of a million rows this adds up. The rows should get smaller while the values and types read back stay exactly what the SQL driver gave.

Today ReportRows stores each text cell as UTF-16 after a 4-byte length, always padded to an even offset. Blobs go into the same per-column buffer the same way. Identical strings in a column are copied over and over. I am going to make three changes. Latin-1 texts get their own tag and take a byte a character. The length becomes a varint. A per-column hash of distinct texts, capped at RepeatsKept entries, lets a repeated text point back to its first copy. I will also add finish() to drop that hash and give back reserved space. UTF-16 texts must still start on an even offset so they can be read in place. The padding now comes after the varint, because the length's size varies. I keep the cells as tag plus eight bytes, which is cheaper than a separate dictionary index.

The existing test covers only short texts, so it would not exercise all of this. I am widening the query. Because the union repeats the same rows, each text is met again in the same column, so repeats get hit. 'café' is Latin-1 beyond ASCII and needs a real Latin-1 round trip, not an ASCII shortcut. x'010203' is three bytes of odd length and comes before a text in the same row, but it sits in a different column. I should check whether that really tests padding inside one column's buffer. The hex(zeroblob(100)) column gives 200 characters, so its length takes more than one varint byte, and it is Latin-1. The replace(..., '0', '长') column is the same length in UTF-16. The column count rises to 13, so I am naming it ValueColumns instead of repeating a literal. Both the read-later path and the temp-table path compare against the driver's own values and types.